The WAVEFORMATEX and MPEGLAYER3WAVEFORMAT records are packed to 2 bytes only so that sizeof matches the 18 and 30 bytes that files and size fields count. Packed records hand out misaligned references to their fields. The records should be laid out naturally, and the sizes the program stores and compares should stay 18 and 30.

Today the header packs both records with #pragma pack(push, 2) and static_asserts that sizeof gives 18 and 30. Callers rely on that. In this file, ReadAudioFileHeaderFormatWAVE and ReadAudioFileHeaderFormatMPEG pass `sizeof read` as formatSize. WaveUtilsReadAudioFileHeaderFormat and MPEGUtilsReadAudioFileHeaderFormat reject any size other than sizeof of their record, and CWaveMemFile does the same. Once the pack is dropped, natural alignment will probably pad WAVEFORMATEX past 18 bytes because of its 32-bit fields. Every sizeof-based size would then drift, and the readers' equality checks would fail. Keeping the pack is not an option, because a packed record hands out misaligned references to its fields.

So I am adding named constants kWaveFormatExSize (18) and kMpegLayer3WaveFormatSize (18 plus MPEGLAYER3_WFX_EXTRA_BYTES). I will use them wherever a size is passed, checked or reported: here, in CWaveMemFile::AddWave, AddMpeg and GetFormat, and in both readers' guards. The memsets that clear the whole record can keep using sizeof, since they concern memory and not the file. Files are already written and read field by field. I still need to search for any remaining sizeof used as a stored size. A test should confirm that WAV and MP3 headers still read correctly through these paths and that GetFormat reports 18.